The struct that describes each of the Q3 editor's 28 drop-down lists is called Q3ListSpec, and loops bind its entries as `spec`. That name fits poorly with what the entries are: a list's name, its record byte, its items and how codes map to positions. I want a clearer, consistent name used everywhere the table is read, without any change in behaviour.

The header declares the struct along with q3Lists, q3List, q3ListPosition and q3ListCode, and all four take or return it. In controlsToRecord, a loop walks q3Lists() and hands each entry's name, field and code mapping to storeListIndex, with the loop variable named `spec`. fillCombos and several tests use the same loop. I'll rename the type to Q3ListInfo and name the loop variables `listInfo`, so the code reads as "the information about a list".

A type alias would keep the old name alive and the two names would drift apart, so a full rename is better. I also have to update every signature in the header and the list source, plus the test loops in the enable-state, view and mapping tests. The tests that count 28 lists and compare item counts should pass unchanged, which confirms the rename is purely mechanical.